Synchronising a folder with an FTP host has two gaps. Comparing by content downloads every compared host file, even when the server could compute a digest itself. Setting a host file's time after an upload relies on MFMT alone, so on servers without MFMT the host keeps the wrong time and the next run wants to upload again. The sync should use the digest commands servers offer, trying the strongest first and falling back to downloading. It should set times with whatever the server knows, and it should stop re-asking for a command the server has rejected as unknown.

Today setModificationTime sends one MFMT and treats only a 213 as success. A server that has no MFMT answers 500 or 502 to every upload. The time is never set, and the next time-based plan sees a difference again. Content comparison gets a host file's digest by downloading the file and hashing it locally, which is wasteful when the server can answer HASH, XSHA256, XSHA1 or XMD5.

For times I want a small state machine in FtpFs called TimeSetter. It starts at Mfmt. A reply of 500, 502 or 504 means the command is unknown, as opposed to refused for this one file, and it moves the state to SiteUtime. There I send the long form: access, modification and creation time, all the same stamp, followed by "UTC". A 501 from that form moves the state to the short form, and anything unknown there moves it to None. Once the state is None, the call returns Failed without sending anything, so the sync can report hostTimesUnsettable once. A genuine refusal for one file must not move the state at all. Success becomes any positive reply instead of only 213, because SITE UTIME answers with other codes.

For digests, digestWay picks from the parsed FEAT data: HASH SHA-256, then XSHA256, then the SHA-1 pair, then MD5. HASH comes before the older command of the same algorithm. HASH may need OPTS HASH to switch the algorithm, and I remember hashInForce so I don't resend it. A command answered as unknown goes into digestCommandsUnknown so the next way is used. When none is left, serverDigestAlgorithm probably reports None and fillDigests falls back to downloading with SHA-256. The digests only compare equal if the local side hashes with the same algorithm, so fillDigests has to ask for the algorithm first and hash local files to match. That needs checking in the sync code. Everything learnt is forgotten on loggedIn, since the next login may be to a different server.

I could instead probe with FEAT alone and trust it. But servers advertise commands they then refuse, and the tests need exactly that case. So learning from the actual reply code is the more honest approach, with FEAT only setting the order.

The test helper has to grow too. kavtest::FtpServer gets without() to make pyftpdlib answer 500 and drop a command from FEAT, and extend() to add SITE UTIME, HASH and the X commands. ServerFeatures needs hashAlgorithms, hashCurrent, hasXsha256, hasXsha1, hasXmd5 and hasMfmt.

The sync tests should check several things for each combination of offered and refused ways. The host digest should have the algorithm's length: 32 bytes for SHA-256, 20 for SHA-1, 16 for MD5. An equal file should match and a different one should not. The size-differing file should get no digest. The expected commands should appear in the transcript, and RETR should appear only when no way works. The way should be announced once, and an unknown command should be asked once, not once per file. The plan should match what downloading gives. For times, across MFMT, SITE UTIME only, and neither: with MFMT there are 6 MFMT commands and no SITE UTIME. With SITE UTIME only there is one MFMT, then 6 SITE UTIME. With neither there is one of each. When a time could be set, the host times should equal the base, and a second plan should be empty.